A signed INFO file today carries only its detached signature. Nothing in it ties it to one product or to a moment in time, so a valid signed file could be served for another product or replayed long after it was published. The builder should be able to write the product binding, the time of signing and an optional expiry into the file it signs, in the form the agent judges. Unsigned files should stay as they are.

The header describes one Publication, and BuildInfoFile turns it into INFO text. It checks that values round-trip and that settings do not contradict each other. It has no notion of signing, so the signature covers sections that say nothing about product or time. I'll add an optional stamp on Publication holding the product digest (lower-case hex SHA-256 of the descrambled update token), the publish time, and an optional expiry. When the stamp is present, BuildInfoFile appends a "[Signed]" section at the very end. Unsigned output stays byte-identical. I want the section text to come from the agent's own SignedInfo code (SignedSectionText) rather than a second writer, so the two cannot drift apart. The implementation can keep the existing body as an internal helper and append the section after it.

The builder should refuse anything the agent would reject. That means a product that is not 64 lower-case hex digits, including an empty one. It also means a publish time outside the years 1970 to 9999, and an expiry that is not after signing or falls in the year 10000 or later. These throw BuildError, like the other checks. The tool's command line also needs --expires-days, which only makes sense with --sign-key. Tests should cover update and inform publications: the section is absent without a stamp, exact and last in the file with one, Expires is optional, the result passes JudgeSignedInfo, and each bad stamp is refused with its message.